Type 7 (calorimetry) in the thermochemistry generator always answers with the no-routine statement, even in builds that ship the shared science generators. It should hand its problems to the shared calorimetry generator whenever that is available. The soak test should also cover type 7.

Today the routine behind type 7 starts as nullptr, and UsarCalorimetria only stores whatever it is given. So unless a test injects a routine, ProblemaCalorimetriaTermo falls back to the no-routine statement. In the soak test, the Casos list stops at type 6, and its `default` branch runs the BornHaber check, so calorimetry is never exercised. The shared generator lives under generators/common, which not every build carries. For that reason I guard on __has_include instead of linking it unconditionally. When it is present I default to comun::ProblemaCalorimetria, and a nullptr passed to UsarCalorimetria restores that default. Without it, the old nullptr behaviour stays. The header comment needs to say this.

In the soak, I add eight type-7 cases, 125 each, under the same __has_include guard. BornHaber moves to an explicit `case 6`, and the `default` branch now handles type 7. The shared generator's own soak already checks its heat balances, so here the test only pins that the statement comes through whole. It does that by checking that the enunciado contains no leftover "ANEU__QUIM__TER" marker.